The timer dialog can't be opened on its own from the developer window gallery. The gallery lists every other standalone dialog, such as the template, filter and port settings windows, so the timer dialog should be listed too. That way it can be opened, inspected and exercised in isolation like the rest.

The gallery's windows() function returns a list of named factories. Each one builds a standalone dialog, for example TFListTemplate under two form names and TFSetCom for port settings. The timer dialog now exists and is reachable from the main window's timer button, but it has no entry in this list, so it can't be opened on its own for a look. I'll add a "timer" entry that builds a TFSetTimer and include its header.

Unlike the others, TFSetTimer's constructor seems to take an initial date-time rather than a parent pointer. I'll seed it with QDateTime::currentDateTime(), which is probably the natural default for a fresh timer. I still need to check that the constructor accepts that argument alone and defaults its parent. The arming behaviour itself belongs to the main-window test, which opens the dialog through tbTimer. For the gallery, it's enough that the factory builds and shows the dialog without a main window present.